When a returns list holds hundreds or thousands of employees, making every row of an admitted employee show "Yes" after marking does more work than it needs to. On every row it reads the employee number and the mark column and copies them into side buffers, even though nearly all rows already read "Yes" or belong to employees that were never admitted. Large lists should finish this step quickly. The result must not change: an admitted employee with a "Yes" on any row shows "Yes" on all its rows, and one left unmarked keeps "No" everywhere.

Right now `OneMarkPerEmployee::ShowOnEveryRow` fills two parallel vectors, `employees` and `showsYes`, with an entry for each row. In the same pass it collects into `shown` every admitted employee that has a row reading "Yes". A second full pass then sets "Yes" on each row that lacks it and whose employee is in `shown`. That costs one employee-number read and one stored string per row, plus a second loop over the whole list, even in the usual case where each employee has a single row and there is nothing to change.

I am turning it around. The first pass skips rows that already read "Yes" and rows whose employee is not in `admitted_`, and keeps only the indices of the remaining rows in `unshown` and their employee numbers in `wanted`. If `unshown` is empty, the function returns at once. Otherwise a second pass looks at the "Yes" rows and adds to `shown` only the employees in `wanted`. The last loop goes over `unshown` alone. I chose this over keeping the buffers and only reserving them differently, because the saving comes from not building those buffers at all. The stored indices and numbers now follow the number of admitted rows that lack the mark, not the number of rows in the list.

Behaviour has to stay the same. An employee admitted but stopped by a failure has no "Yes" row, so it never reaches `shown` and its rows keep "No". Rows of employees who are not admitted are never touched. A test with hundreds of rows, ticked in an order that is neither sorted nor reversed, should confirm that every row ends up showing its mark.